Each of our Qt test classes repeats the same per-test boilerplate. It creates a fresh TestEnv in init(), and in cleanup() it checks that no unexpected message boxes appeared, then tears the environment down. The copies can drift apart, and a new test class can easily forget the unexpected-box check. Move that lifecycle to one place and keep only each class's own setup.

Today the placement test, like the helpers, backup, postcode, export, net-setup, main-window and spread tests, derives from QObject. Each holds a unique_ptr<TestEnv>. Its init() slot constructs the environment and then does class-specific work: here that is opening a fresh database and checking the 1024x768 screen area. Its cleanup() slot runs QVERIFY2 on noUnexpectedBoxes(), reports the prompter's unexpected list, and resets env. The only real difference between classes is the extra work in the middle.

I'll give them a shared base, EnvFixture, that owns env and runs the init/cleanup slots. Subclasses override a setUp() hook, and a tearDown() hook where needed. The hooks are private overrides placed before private Q_SLOTS, so QtTest doesn't pick them up as test functions. The base has to call tearDown() before the box check and env.reset(), because Spread-owning fixtures release their grid first. A QVERIFY failing inside setUp() should still end the test cleanly. Every converted class should run as before, and a stray box should still fail the test.